Parts of the fuzz-harness helper source, and the related harness and test files, have lines too long for the project's column limit. Examples are the scratch-directory choice, the BMP pixel-count ternary and one-line function bodies. They don't match how the formatter lays the code out, so any later edit brings in unrelated formatting noise. The wanted outcome is that these files are reformatted to the project style with no change in behaviour.

This is a pure layout pass over the helper that picks the scratch directory and computes declared pixel counts. In Scratch, the /dev/shm test is one long condition: stat succeeds, S_ISDIR, and access with W_OK, else "/tmp". BmpDeclaredPixels passes a nested ternary straight into PaddedPixels: 0 for INT32_MIN, otherwise the absolute value of the height. ScratchPath puts its body on the same line as its signature. I only wrap these the way the formatter would. The long condition breaks after the S_ISDIR check. The nested ternary goes on aligned lines, one per branch. The short function body moves onto its own line, since the style probably doesn't allow single-line functions.

The risk is changing meaning while rewrapping. I keep the ternary order so INT32_MIN is still checked before negating, which avoids overflow. I keep the && chain intact so access is still only reached after stat and S_ISDIR. The same wrapping goes into the other harnesses and the bad-input tests, where I touch only line breaks. No new tests are needed. The existing fuzz harnesses and tests should build and pass unchanged, and rerunning the formatter should leave these files as they are.